Some tests in the object-import test file use blank lines to split setup, action and assertions. Two are affected: the camera-import test for a perspective camera looking down its node's minus Z, and the animation-keys test that checks the default ticks per second and that unusable keys are left out. This is inconsistent with how the rest of the file is laid out. The tests should read as one continuous block, the file should look uniform, and what the tests check must not change.

The camera test in the ObjectImport fixture builds a glTF node called "Shot" with a camera and imports it into a Scene. It then leaves a blank line before asserting that exactly one camera came back and that its node carries a camera. The AnimationKeys test has two similar breaks. One sits between filling in the channel's scaling and rotation keys and calling import::importAnimation. The other sits between the checks on keys.scale and keys.rotation and building a TransformAnimation with keys.animation(false, true, true). None of these blank lines does anything. They only make these two tests look different from their neighbours, and I would probably want the file laid out the same way throughout.

This is only a layout change. I delete those three blank lines and touch nothing else: no assertion, value or message moves. I leave the blank lines outside the test bodies alone. Because behaviour stays the same, no new test is needed. The existing tests should still compile and pass exactly as before, and that run is enough to show nothing was broken by accident.